The Option and New Schedule menu items in the main window are greyed out, so users cannot open the options dialog or start a new schedule. Modify Schedule also does nothing when chosen. All three commands should work from the menu. After the user confirms changes in the options dialog, every part of the main window should show the new colours, fonts, items and keys straight away, without needing a restart.

At the moment the MainWindow constructor loops over command::new_schedule and command::option and disables both in m_menu. runCommand has no case for option, new_schedule or modify_schedule, so selecting any of them falls through and nothing happens. I mean to enable the menu items and route the three commands to a small helper, OptionCommands, constructed on *this, and living in its own unit. That keeps dialog and schedule logic out of the already long switch, the same way records commands are probably handled in their own file. The helper has to tell the window when options change, so I am adding a public optionsConfirmed() and declaring it in the header.

optionsConfirmed has to refresh everything that caches option-derived state. It resets options().check_out_font_height to 0, which probably forces that height to be measured again. It calls applyScreenStyle for the screen palette and reloadOptions on m_name, m_guide and both m_left and m_player children. Then it calls layoutChildren, because fonts can change sizes, rebuildKeys for the key bindings, and finally updates m_screen. I still need to check that each child class has reloadOptions. A dialog that is modal over the score list may need ScoreListWnd::setInputDisabled so typing is blocked while it is open.

Tests should cover three things. The two menu items must be enabled after construction. Each command id must reach the matching OptionCommands method. After optionsConfirmed, a changed colour must show in the screen palette, and the layout must be recomputed.